The bitstream reader still carries a count of "already staged" bytes between reads, even though units now go straight into the caller's bitstream. If that count is ever non-zero, the reader can prepend stale bytes or fail with a spurious not-enough-buffer error. Each read should append only the units it reads in that call, with the held unit as the only state carried between calls.

ReadNextFrame computes `room` and gathers units directly at `bitstream->Data + DataLength`. Yet it starts `fill` from `owner->stagingFill` and memcpys `owner->stagingBuffer` in front. It also fails early when that count exceeds `room`, stores `fill` back into `stagingFill`, and later zeroes it. Within this function the stored value is either 0 (fill == 0 return) or reset to 0 after appending. So the carry-over never holds bytes that were not already delivered. It is leftover from a design where units were staged first. Any other path that leaves `stagingFill` non-zero would make the reader replay whatever is in `stagingBuffer` as stream data. A unit that does not fit is already remembered through `unitHeld_`, which is the real carry-over mechanism.

I am starting `fill` at 0 and dropping every read and write of `stagingFill` here, and the pre-copy with it. I am not trying to keep the count in sync, because two carry-over mechanisms for one job invite exactly this drift. The fill == 0 path keeps its meaning: NOT_ENOUGH_BUFFER while a unit is held, MORE_DATA otherwise. I need to check where else `stagingFill`/`stagingBuffer` are set or reset. They can probably be removed from the source state. Tests should pin three things. Output concatenated over many reads is byte-identical to the input. A unit too large for the remaining space yields NOT_ENOUGH_BUFFER and then appears exactly once after the caller frees space. End of stream gives MORE_DATA.